Child controls get one UI font, built once at startup from the system's message font at the system DPI. On a monitor with a different scale, or after a window moves to one, the text in controls is the wrong size for the rest of the scaled window. Each window's controls should get a message font sized for the DPI of their monitor.

Today the TApplication constructor asks SystemParametersInfoA for the non-client metrics and creates a single FFont from lfMessageFont. Font() returns it, and the destructor deletes it. That font is sized for the system DPI only. Forms and controls are being taught to size themselves for their monitor's DPI, and a font fixed at one DPI would clash with them. I will replace the single handle with a map from DPI to HFONT. Font(dpi) creates the font lazily with CreateMessageFontForDpi, and Font() with no argument uses SystemDpi(), so existing callers behave as before. The map has to be mutable because Font is const. Each font is kept for the application's lifetime rather than being released when a window changes DPI, since controls on other windows may still hold it. The destructor deletes every font in the map.

An edge case is font creation failing. The map then stores a null entry, and CreateControl falls back to DEFAULT_GUI_FONT in that case. CreateControl passes WindowDpi(parent) to get its font. The DPI-change handling in TForm probably also needs to hand the new font to existing children, and that still needs a look. A test should check that two calls with the same dpi return the same handle, that different DPIs return distinct fonts whose heights scale with the DPI, and that Font() matches Font(SystemDpi()).